The benchmark's disk image is sized only for the data a run writes. The sort then sees a nearly full disk and writes every record line at once instead of holding lines back, so the timings do not show normal use. The image should offer extra free room without taking that memory in /dev/shm.

Today `FreshImage` asks `shm_with_room(bytes)` for a folder and sizes `disk.img` to exactly `bytes`, and `bytes_` records that same size. The sort holds record lines back only while the disk has `kRoomToHoldBack` (4 GiB) free beyond what its copies have taken. On an image that just fits, it takes the nearly-full path. The benchmark then times a mode a real user with room to spare rarely hits. That constant now sits in the placement record header, so the benchmark can probably pass it as the extra room.

I am adding a `spare` argument before `inodes`. The /dev/shm check stays at `bytes`, while the file is resized to, and `bytes_` holds, `bytes + spare`. This works because the image is sparse and the spare room is never written, so it costs no memory. Keeping the order as bytes, spare, inodes means every old two-argument call stops compiling, so each caller must choose a spare. Whatever reads `bytes_` later, probably the mkfs step, now sees the larger size. I still need to check whether the journal or inode tables written up front grow with that size and eat into /dev/shm. A test should pin the file size at `bytes + spare` and the filesystem's free space at no less than the spare.